Desktop menus need the game's icon as a PNG, but the media generator only writes the window icon as a BMP, so there is nothing suitable to install. The generator should also produce that picture as a PNG, for installation only, without the game loading it at start-up. Also, the toolbox guide picture's path is fixed to the "data" folder, so it ignores any other media folder. It should follow the media list like every other file.

MediaKind has three picture kinds besides the sounds, and the generator and the media test each name Picture, EditorPicture and Icon explicitly to skip sounds. A fourth picture kind would need both lists edited, so I put one test, whether a kind is an effect, track or loop, into the header next to the enum and use it in both places. loadedAtStartUp excludes EditorPicture and Icon by name, so a new kind would slip into start-up loading. I switch it to list what loads: sounds and plain pictures. The switch in loadMediaFile must handle the new kind the way it handles Icon, returning true. The generator maps "desktop_icon" to the same maker as "icon", so the two pictures cannot drift apart.

The toolbox builds its guide path from a header constant plus a literal "data/" in a static string. That ignores any other media folder, so I drop the constant and the static and find the entry in MEDIA_FILES by name, building the path through mediaPath. The lookup returns nullptr for an unknown name, and the callers dereference it, so "toolbox_guide" has to stay in the list. The header comment about the build reading named constants goes too. Tests should check that every non-sound entry, the new PNG included, is written and loads, and the missing-guide test should use the looked-up path.